The end-to-end station tests build their own offscreen Qt application inside a local helper. The station core tests already have a shared way to get one. Two separate setups can drift apart, for example in platform choice or program name, and a file that links both could end up with a second application. The e2e tests should use the shared test application instead of a private copy, and should behave the same as before.

Right now this e2e test file has its own EnsureGui. If QGuiApplication::instance() already exists it returns. Otherwise it makes a QGuiApplication with static argc/argv that ask for the offscreen platform. StateTextPixels calls it before painting text into a QImage through CImagePainter, and SaveGrab calls it before building a QImage from a grab. Both need a live application for fonts and image handling, and neither does anything else Qt-specific at startup.

The station core tests already provide a shared helper, xatest::QtApp in tests/station/core/QtTestApp.h. So I'll delete EnsureGui and the QGuiApplication include here, include that header, and call xatest::QtApp() at the two sites. A short comment at each call will say why it's there, because the return value goes unused. I'm not widening EnsureGui into a shared helper of its own: that would give us a second shared helper, which is the drift I want to get rid of. I still need to check that QtApp() really creates the application lazily, reuses one that already exists, and selects offscreen. These e2e helpers may run without a usable display for Qt, and EnsureGui's no-op when an instance exists has to be preserved. The e2e test target's build file probably needs the source or library that defines QtApp added to its link. I'll confirm that.

No new test is needed, since this is a refactor. The existing state-text comparisons, which count red text pixels, should still pass under the offscreen platform. A font or platform difference would show up there as a pixel-count mismatch.